The shot player shows a picture in only two ways: at its own size, or stretched to fill the window with its proportions lost. There is no way to zoom in or out, no fit that keeps the aspect ratio, no way to pan a zoomed shot with the mouse, and no readout of where the pointer sits on the picture. Reviewing shots needs all of these: zoom in, zoom out and own size as commands, Ctrl+wheel zoom at the pointer, drag to pan, a fit choice, and a toggleable overlay. Each should also be settable from the command line at start-up.

Today the view's own state is just the playing switch and the play interval. OnDraw either draws the image at its own size with scroll sizes to match, or, when the document's fit switch is on, stretches both axes to the client area. Anything else about how the shot appears lives nowhere, so this header needs a home for it. I keep the fit switch on the document, because the frame syncs its button from there. The view gets a ViewGeometry (zoom factor and fit mode) plus an overlay flag. The geometry maths stays in view_geometry.h so it can be tested without widgets. OnDraw records the ViewLayout it computes in m_lastLayout, and resets it when there is no picture, so that the pointer readout and any tests see exactly what was painted.

The mouse handling goes into a separate ViewPointer event filter on the viewport. The view does not override its own mouse handlers; the filter calls back through ZoomSteps and SetPointer. ZoomTo takes an optional anchor in viewport coordinates and falls back to the centre, so menu zooms and wheel zooms share one path and the picture point under the cursor stays put. Zooming also turns fit off. The overlay is painted in a paintEvent override after the normal draw. I keep the last overlay box so that InvalidateOverlay can repaint only that area and the new one when the pointer moves. HasPicture guards commands and the update handler while the shot is empty or failed to load.

The constructor wires the new command IDs, and the app applies the command-line fit, zoom and overlay options before the first paint. Tests should pin down several things: zoom about an anchor keeps the picture point fixed, aspect fit centres the picture with white around it, OverlayLines matches the pointer's picture pixel, and the zoom commands are disabled when there is no picture.